When an INI setting is not picked up, there is no way to see how the reader understood the file. Today I can only ask for one value by section and key and get either the value or the default, with no hint of the reason. I want a way to list every line of an INI text with its 1-based line number and what the reader makes of it: blank, comment, section header, key/value (with its section, key and value as read), or something it cannot use. The values reported must match what a normal lookup returns.

The parser already has the pieces: SplitLines, Trim, SectionNameOf, KeyValueOf and ValueOf, which IniTextValue uses to answer a single lookup. Nothing exposes how each line is classified, so a stray line like "ohne Gleichheitszeichen" or an unclosed "[kaputt" is silently ignored. I will add a function that walks the same split lines and keeps the current section as it goes. Building it on those same helpers, not on a separate tokenizer, is what keeps the two in agreement.

Classification order matters. Empty after trimming means blank. Then a section header, which updates the running section. Then key/value, taking the key from KeyValueOf and the value through ValueOf, so surrounding quotes are stripped and " mail " keeps its inner spaces. Only after that do I treat a leading ';' as a comment. That relies on KeyValueOf rejecting a comment line that contains '='. I think it does, because lookups would otherwise misread such lines, but I still need to check. Anything left keeps the struct's default kind, so the declaration has to make Other the default. Values before any header get an empty section. Other lines carry no section.

The test should cover CRLF endings, a last line with no newline, a trimmed section name, a quoted value, both kinds of unusable line, and 1-based numbering. For every value inside a section, it should also check that the listed value equals what IniTextValue returns.